Drawing lines and shapes whose endpoints sit at the ends of the int range, or that are seen through a viewport origin far out at INT_MIN or INT_MAX, must stay well defined. Working out the slope of a line that runs across the whole range needs more than 64 bits. Such calls must not overflow or crash: LineTo, Rectangle, SetPixel, GetPixel and the clip rectangle calls. A full-range diagonal that crosses a small surface should still paint exactly the pixels of that surface's diagonal. This keeps the emulated GDI robust against hostile coordinates.

The line tests in this file cover clipping and pixel reporting with ordinary coordinates. Nothing exercises endpoints at INT_MIN or INT_MAX, or origins that push logical coordinates past the int range once they are added. Other suites are getting similar coverage at the same time: blits with far origins, windows at extreme positions, and graphic controls placed far away. So the line rasteriser needs the same guarantee. The delta of a line from INT_MIN to INT_MAX is about 2^32. Products of deltas in the Bresenham or clipping arithmetic then reach about 2^64, beyond int64. The device-space conversion adds the origin and can also overflow an int. I expect the drawing code needs widened intermediates, probably 128-bit, or clamped origin addition. That still needs a look in the implementation.

The test I want has two parts. The first is a table of cases that are only meant to run without undefined behaviour. These are both full diagonals, an anti-diagonal seen through an origin of INT_MAX, INT_MAX, and small lines seen through opposite far corners. Each case runs MoveToEx and LineTo, Rectangle, SetPixel, GetPixel, IntersectClipRect and ExcludeClipRect with those coordinates, some of them reversed. Sanitizers would catch any overflow here.

The second part checks correctness, so the rasteriser cannot pass by simply drawing nothing. A line from INT_MIN + 1, INT_MIN + 1 to INT_MAX, INT_MAX is symmetric about zero, so its slope is exactly 1. On a 10 by 10 surface it must paint exactly the pixels where i equals i, for i from 0 to 9, compared through Painted() against a set. Starting from INT_MIN + 1 avoids any question about an asymmetric start point.